Animations stored as .FLC files are left out when a folder's animations are listed, so users cannot browse or export them the way they can .FLI files. FLC animations should be listed together with the FLI ones, in the same case-insensitive name order, whatever their frame size.

Today the animated list from ReadFileList(ArtCategory::Animated) holds the .fli files plus the file the user opened. The test folder probably also needs a LATER.FLC file for this, which I still have to check. I want FLC to count as another animation in the same category rather than have a category of its own. The two formats are close relatives and users think of them as one kind of art. Sorting ignores case, so LATER.FLC falls between INTRO.FLI and SUB.FLI, and the test expectation has to list it in that position.

The larger knock-on effect is frame size. FLC frames need not be a fixed size, so the exported 8-bit BMPs stop having one constant length. The fuzzer check that expects exactly 65078 bytes for FLI output should instead read width and height from the BMP header, then compare the file length against the headers plus the padded rows. It should reject absurd or negative sizes and take the absolute value of the height, since the height field may be negative. The thumbnailer test's frame constant is renamed so that it names the fixed FLI size rather than a frame size in general.